The ORVA Installer window currently opens with no icon of its own, so it shows a blank or generic icon in the title bar and taskbar. It should carry a real application icon, and the test for the discovery screen should fail if that icon disappears.

The test OrvaInstallerTest::opensTheDiscoveryScreenAndEndsWhenItsWindowCloses runs the installer with a probe. The probe reports the window count, the title, the geometry and whether the header is shown, and the test compares each of these. Nothing looks at the window icon, so a missing icon passes unnoticed. I will add a report for it in the probe, which means including QIcon and QPixmap there. The installer must also set an icon on the window, and where that icon comes from still needs a look.

For the probe I would rather not compare icon names or theme lookups. Those depend on the platform and would make the test fragile. Instead I ask windowIcon() for a 32-pixel pixmap and report "drawn" or "missing" depending on whether the pixmap is null. That is the property the user actually cares about, and it still fails if the icon resource is dropped or fails to load. Checking at one size is probably enough.